Today, when the language's termination is reached for any reason other than an allocation failure that nothing can catch, the program falls through to the default handler and aborts. That gives a non-zero exit and possibly console output, which is unlike every other way the program ends. Every way into termination should instead end the run at once with exit code 0 and nothing on the console. It should write one line to the system log saying what is known. An allocation failure that escapes should be reported as such, and anything else as "terminate".

At present the handler installed while static objects are made saves the previous handler in g_default_termination. EndOnTermination rethrows the current exception so it can recognise an allocation failure, which it hands to EndForWantOfMemory. Any other case calls the saved default and then std::abort. That is the part that disagrees with the rest of the program's endings. I will replace it with a direct platform::SendDebugText of a fixed wide line, "tidyhand ended: terminate", followed by platform::ExitProcessNow(0). Neither call needs the heap, which matters here because we may be in this handler precisely because memory ran out. The saved default is then no longer needed, so the registration reduces to keeping the return value of std::set_terminate.

There is a subtle case. std::rethrow_exception allocates a small exception record of its own. If that allocation fails, the language terminates again, re-entering the handler from inside the rethrow on the same thread. A thread_local flag set just before the rethrow catches that second entry, and I treat it as an allocation failure. A termination whose own bad_alloc could not be made arrives with no exception, so it is indistinguishable from a logic fault and is honestly reported as "terminate". A test should drive each route with injected allocation failures: a bad_alloc with no catcher, plain terminate, and the failed rethrow. It should check exit code 0, empty output and exactly one matching datagram on a socket standing in for the system log.